Two app-level tests, the network-process test and the stalled-keyring test, each open with the same block of setup. It serves the web application's bridge-recorder page from the fake service, loads the sample data and tokens, and points the settings at the local fake backend with the dev CLI import suppressed. Because the block is copied, the fixtures can drift apart as the bridge setup changes, and each one carries includes it only needs for that block. The bridge-recorder setup should be defined once and shared by both tests.

Right now `NetworkProcessAppTest::SetUp` and `StalledKeyringAppTest::SetUp` do the same steps. Each loads `FakeAPIData::sample()` into `service_` and sets the access and refresh tokens to "token-1" and "refresh-1". Each scripts GET /welcome to return the "/bridge-recorder" page from `WebAppPages` as text/html. Each then writes `backendTarget`, `devServerPort` (the service's port, cast to `std::int64_t`) and `AuthManager::suppressDevCLIImportKey` into the settings store. The only need here is to put that logic in one place so it cannot drift.

I'll move those steps into a small shared test helper. It lives beside `RunApp.h` and the other app test support headers and takes the `FakeService` and the `SettingsStore` by reference, so each fixture's `SetUp` becomes one call. I'm not using a common base fixture: the two fixtures differ in other ways. The keyring test skips unless `PELK_OWN_KEYRING` is set, emplaces a keyring, and stores its session through `store_`. The network test calls `storeSession`. A free function keeps those differences where they are. The helper needs the settings store passed in, since `settings_` is a shared_ptr member of each fixture, so callers dereference it.

Once the block is gone, this file no longer needs `<cstdint>`, `AuthManager.h`, `FakeAPIData.h` or `WebAppPages.h`. Those move into the helper. `ScriptedReply.h` stays here for now and probably deserves a second look. The network fixture's `LogCapture logs_` member is unused, so I'll drop it and its include. The keyring test still uses `AuthManager` for its token keys, so that include stays there. Ordering matters in both fixtures: the helper has to run before any session is stored, and it does, because `storeSession` and the keyring stores stay after it. No new test is needed. Both existing tests passing unchanged, with the page still coming back signed in, is the check that the shared setup matches what was there.